Starting a simulated panel that answers the LAN finder's discovery probe is currently written inline inside one test fixture's startPanel. Other tests that need discovery-answering panels would have to copy that setup. The goal is to make this shared test support, so any test can start such a panel at a given address and port with a given MAC, with failures reported the same way.

Right now the scanner fixture's startPanel builds a sim::Simulator and fills in SimulatorOptions: model 52, the given MAC, discoveryAddress parsed from a Latin-1 C string, and discoveryPort. It then starts the simulator, ASSERTs that the Status is ok, and pushes the simulator into the fixture's panels vector. The shared support header already has startSimulator with the same ASSERT style, so that header is where this belongs. I'm moving the body into a free inline function, test::startDiscoveryPanel. It takes the panels vector by reference, along with the address, port and MAC, and I'm adding the <array>, <memory> and <vector> includes it needs.

There is one subtlety. ASSERT_TRUE only returns from the helper itself, so a failed start skips the push_back and the fixture simply doesn't get that panel. The behaviour is the same as before because startPanel's assert likewise returned only from startPanel, skipping its push_back. Callers that want to stop after a failure can probably check HasFatalFailure. The scanner test file then includes support/SimulatorSupport.h and has startPanel call the helper. Its existing scanner tests should continue to pass unchanged and cover the helper.